DrawSegment in MarvoltProgressbar3 runs for every bar segment on every redraw, and its check for whether the cached segment bands are still valid compares the colour stops one element at a time. That costs more than it should on this hot path. The check should be cheaper while rebuilding bands exactly as often as it does now.

Today DrawSegment fills a local `stops` array from `BarColors[barColor_]`, skipping the first entry, but only when `barColor_` is in range. It then rebuilds `segmentBands_` if the height, the width or the stops differ from the cached values. The stops test uses the array's `!=`, which walks the elements and calls each stop's equality one at a time. The array is small and entirely plain integers, so a single byte comparison with `std::memcmp` (adding `<cstring>`) does the same job in a few wide steps. The height and width tests stay as they are.

A byte comparison only agrees with element equality if a stop has no padding and every field compares bitwise, as `std::int32_t` does. So I want a `static_assert` that `sizeof stops` equals three `std::int32_t` times `kStopCount - 1`. If someone later adds a field, changes a type or introduces padding, the build breaks instead of the cache silently misbehaving. The out-of-range `barColor_` path still compares whatever `stops` holds, as before. A test should check that an identical scheme and size reuse the cached bands, and that changing any single stop, the width or the height forces a rebuild.